A panel with caption mode and roll-up mode that is rolled up should always have the rolled height of the skin it currently uses. When the skin data is swapped while the panel is rolled, its height should follow the new skin. Its full height must be kept so that unrolling restores it, and its children must stay hidden until then. Otherwise a rolled panel keeps a stale size after a skin change.

A rolled-up panel's height comes from its skin. With the stored skin, only the skin's frame remains, which is 4 pixels. With the default look, the caption bar and its border remain, which is 23 pixels. The panel keeps its unrolled height separately as RealHeight, 60 here. Probably the rolled height is worked out only when SetRollUpState(true) runs. When TspSkinData::ApplyStoredSkin then replaces the skin, the panel keeps whatever height it had. I want the rolled height to be worked out again whenever the skin changes, and RealHeight must never be touched by that. Reading the current height back as the new "real" height would be wrong, because it would store 4 or 23 as the unrolled size and break unrolling.

The test rolls the spSkinPanel1 panel and checks the frame-only height, RealHeight and the hidden label. It then applies a near-empty skin (just a version section) so the default caption bar applies and expects 23 with RealHeight still 60. It restores the original compressed bytes and expects 4 again, which shows the change goes both ways. Finally it unrolls and expects 60 and a visible label. The skin-change notification path to the panel still needs a look, to make sure it reaches rolled panels.